The engine's protocol loop can only serve a manager over standard input and output. It ends the whole process at END or at the end of input, and it knows only the tournament commands. Analysis boards cannot drive it. They send YXBOARD, YXSHOWFORBID, YXNBEST, YXHASHCLEAR and YXSHOWINFO, and INFO keys such as max_depth, max_node and thread_num, and in continuous mode they send rule 6 for renju. The loop should serve any input stream and hand control back to its caller when the session ends. Its output should be able to go somewhere other than stdout. It should answer these commands and honour the depth and node limits.

Today the loop reads words straight from std::cin. When read_word, read_int or read_separator meets the end of the input, it calls finish(), which goes to end_process(0), and END does the same. Replies go out through printf followed by fflush. The KOR commands call PLAY from the console game directly. All of this ties the protocol code to a console process. An embedding front end cannot feed it a string stream, cannot get control back, and cannot capture its replies without taking over stdout.

I will make gomocup_serve take a std::istream& and return whether END was read. The reading helpers will record that the input ran out instead of exiting, and END will set a flag that the loop checks. gomocup() keeps the native behaviour by serving std::cin and then calling end_process(0). I could have kept end_process_hook as the only way out, since the fuzz harness already throws through it. That turns every session end into unwinding, though, and still pins the input to cin. For output, every line goes through say() in the game module, which writes to stdout unless a say_sink is set. The console game becomes a function pointer, console_game_runner. With no runner set, the KOR commands are ignored like unknown words, so a front end without a console does not have to link PLAY.

Several edge cases need care. A command cut off by the end of the input must get no reply, so reply and reply_error stay silent once input_ended is set. read_int and read_separator clear the stream only when the failure is not EOF, so a missing number still leaves the next word for the loop to read as a command. BOARD now shares read_position with YXBOARD. YXBOARD only sets up the position. BOARD asks for a move only when DONE actually arrived.

YXNBEST runs the side-to-move decision and lists up to n of the ranked candidates, stopping at a zero bestx. It then prints the move but clears stonex[i] and stoney[i], because the question must not change the board. YXSHOWFORBID fills a line only under renju (gametype 4) and only when i is odd, which means an even number of stones and the first player to move. It needs mark_forbidden_points, which currently lives privately in the console play code, so I will move it next to CHECK_BAN in the rules code. RULE is masked with ~2 so that 6 maps to renju.

MAX_DEPTH caps MAX_LAYER to the range 1 up to below PROTOCOL_LAYERS (15), and anything else lifts the cap. MAX_NODE sets a new NODE_LIMIT, where zero means no limit, and gomocup_start resets it. The searches have to respect that limit. node_budget_spent() in the game header sums node, node1 and node2, and the quick-defend out_of_time test checks it alongside the clock. The other searches probably need the same check where they read the timer, and I still need to look at those. The remaining keys, from THREAD_NUM to TIME_INCREMENT, are read as numbers and then dropped.

Outside this file, main and the fuzz harness must set console_game_runner to PLAY, and the harness must pass std::cin to gomocup_serve. Stray printf calls elsewhere, such as the "Certainly lose" message, should move to say() so a sink sees them in order.

Tests should pin down several things. gomocup_serve on a string stream returns true after END, returns false at EOF, and does not exit. A truncated "TURN 7," produces no reply. YXBOARD followed by YXNBEST 3 gives a MESSAGE NBEST line, then a move, and leaves i and the board unchanged. YXSHOWFORBID gives "FORBID ." outside renju and lists zero-padded points under rule 4 or 6. INFO max_node limits the search. With say_sink set, nothing reaches stdout.